Today a job can be scheduled with systemd only on a daily, hourly, interval or login basis, so changes sync late. Users want the `schedule` command to run a job continuously in `watch` mode under the user manager, so each change syncs as it comes.

The `schedule` entry in `kCommands` lists four timing choices: `--daily HH:MM`, `--hourly`, `--every DURATION` and `--on-login`. Each writes a tavrel-sync-NAME.service and .timer under $XDG_CONFIG_HOME/systemd/user/, except `--on-login`, which uses no timer and runs the service when the user's manager starts. None of them keeps a process running, so a job that should follow changes as they happen has no fitting choice, although a `watch` command probably already exists. I am adding `--watch` to the usage line and documenting it beside `--on-login`: no timer, a service of Type=simple that starts with the user's manager and runs `watch`. I break the usage string in two so the first line stays readable.

This help text only describes the option. The parser and the unit writer still need a look. They have to accept `--watch`, reject it together with the other modes, write a unit with no .timer, and make sure `--list` shows the new schedule and `--remove` cleans it up. Tests should pin the generated service text, the absence of a timer, and the listing output.